When the JACK server behind an open PortAudio stream freezes rather than exits, starting, stopping or closing that stream blocks inside PortAudio, possibly for minutes. The application then hangs on closing the sound port and cannot even quit. A stream whose server or device has stopped answering should be given up after a bounded wait. The call should fail so the user sees a sound-device failure, and the rest of the program should keep running. Tests also need a way to tell that this has happened in the process.

Today the driver handles only a JACK server that has vanished. AbandonJackStream leaves that stream open and sets the per-instance jackGone_ flag, so JACK devices are refused from then on, and it counts the stream in abandoned_. A server that is frozen but still present is not detected at all. Pa_StartStream, Pa_StopStream and Pa_CloseStream then wait on it with no limit. I plan to run each of those calls on a worker thread and wait for it for a bounded time (kStreamCallLimit). On timeout I detach the worker and treat the stream as abandoned. The callback core needs an abandoned flag so that a late callback touches none of the owner's buffers and returns paAbort.

The bookkeeping has to become process-wide. PortAudio's state is global: once a stream is wedged, PortAudio stays initialised and the host interface stays in that state for any later driver in the process. So jackGone_ and abandoned_ become static inline atomics, and AbandonJackStream becomes a static AbandonStream(bool jack). A frozen ALSA device can be abandoned without disabling JACK. A public static StreamsAbandoned() reports whether any stream was given up. I avoid a per-instance flag because a fresh driver would wrongly look clean.

Callers need to notice the failure. TSoundPort::Close should check the result of Reset and Close and show the sound-device failure message. The JACK test fixture should skip when StreamsAbandoned() is already true. It should SIGCONT a frozen server before terminating it, and clean up the semaphores that unclosed clients leave behind. A test should freeze jackd with SIGSTOP and check that closing returns an error within the limit instead of hanging.